The data exchange manager window reaches its transfer state through process-wide records: the exchange settings, the transfer selection and the transfer control. Its transfers are also driven by a 500 ms timer that polls for a confirmed action, and the progress window polls too. Because of this, two windows or a window and a test cannot each have their own independent run, and every transfer waits for a polling tick before it starts. The window should be given the run's state by its creator and work only on that. Confirmed transfers should start without polling.

Today VXDLGCOM1 reads exchangeSettings(), transferSelection() and transferControl() directly. Examples are the port number in addPortNodes, the PC path in the context menu and editor command, and the job labels on jobListRenamed. It builds its ProtocolEngine with only the serial component, and that constructor falls back on the same globals. The engine has a 500 ms timer 1 that turns a pending action into the first command. The download window is handed the engine and a poll interval (m_progressPollInterval, 200 ms, which tests shorten through setProgressPollInterval). State that lives process-wide means a test cannot build a fresh window without inheriting an earlier one's leftovers.

The engine side is moving to a TransferSession that bundles settings, selection and control. It also carries the progress, finished and directoryChanged signals. The engine attaches itself to the session and starts a confirmed transfer as soon as ReplyGate frees the line, so timer 1 goes away. The window should follow. It takes a TransferSession& as its first constructor argument and keeps it as a reference, since the session outlives the window. It passes the session to the engine, to VXDLGCOMWAIT and to VXDLGFILDWN, passes the session's settings to VXCOMCHK, and it exposes session() for tests. I keep the session as a reference rather than owning it because its settings and choices must survive the window closing. I also keep the optional serial component parameter as it is.

Once progress arrives through session signals, the download window no longer needs the poll interval. So m_progressPollInterval and its setter go, and the header comment on the test hooks shrinks to the wait tick. The class comment stops mentioning timer 1 and the process-wide records. Every caller that constructs VXDLGCOM1 needs a session now. The main entry point and the tests still need a look, as do any remaining setProgressPollInterval calls in tests. Member order matters: m_session is declared before m_ui and m_engine, so the reference is bound before the engine that uses it is created.

Tests should pin down a few things. Two windows built on separate sessions must not share port numbers or selections. A confirmed download must begin without any timer tick. The window must read the port number from the session it was given, and the same holds for the PC path in the editor command.